TransactionScheduler::create builds its executor from parts the scheduler also takes ownership of. Through the real client executor, a commit should either clean the cached entry or fail visibly in sync, the filesystem status and later queueing. Dropping the scheduler should release the caches.

Today make_executor captures everything by reference: service, status and cache. In the same expression, cache is moved into create_with_executor and make_executor is passed as an lvalue. The comment I want to leave states the problem: the scheduler's own cache and status move on before the executor is made. So when the lambda runs, cache.clone() and status read from moved-from or out-of-scope locals. If the lambda outlives create, those references dangle. My fix is to have the lambda own its parts. It takes service by move, status by copy, and a cache clone made at capture time, so it can run later. It becomes mutable so it can move them into TransactionExecutor. Then cache and status can be moved into create_with_executor without any conflict. Because the captures are moved out, I still need to check that create_with_executor calls the factory only once, since processor_count may be 2.

The test should drive the real executor with a service that acknowledges commits and with UnimplementedService. On acknowledgement, sync returns Ok and the entry's dirty nonce clears. On failure, sync reports ServerError and the entry stays dirty. status_ becomes failed, and queue_transaction is refused with the shutdown message that includes the failure text. After resetting the scheduler, the file data cache's use_count should eventually drop back to 1.